The field-filter parser source does not match the project's formatting style. Some lines run past the column limit, and some continuation lines sit a column or two off from the opening parenthesis they belong to. A formatter check or a fresh format run therefore rewrites this file, and that noise gets mixed into unrelated work. The source should be brought into line with the configured formatter so that running it again changes nothing. Tokens, messages, field descriptions and behaviour must stay exactly as they are. The filter tests are getting the same cleanup.

The tokenizer's table of operator symbols is spread over two lines, with the second line aligned under the first element. The diagnostics in `field()` and in the set-literal parsing place long ternaries after the position argument, where they run wide. The `refuse` calls for contains/matches and for a bad regular expression have continuation lines that sit a column or two left of where the formatter aligns them. The `frame.problem` entry in `FieldFilter::frameFields()` is one long line. None of this is a bug in behaviour. The file just doesn't survive a formatter pass unchanged, and that churns diffs for anyone who touches it.

The fix is to apply what the formatter produces and nothing more. The symbol table goes on one line, with the `=` of its initializer moved onto the next line. The ternaries break before `?` and `:`, each branch on its own line. The `.arg(...)` chains and second arguments are re-aligned to their opening parentheses. The long `frameFields` initializer wraps after its type. I could hand-wrap these in some other way that looks nicer to me, but the next format run would undo it, so the formatter's output is the only stable target.

The thing to watch is that no content moves. The symbol list must keep the same entries in the same order. Two-character symbols like "==", "<=", ">=" come before their single-character prefixes, and the tokenizer takes the first entry that `startsWith` matches, so reordering would change tokenizing. The message strings must stay byte for byte identical, including the escaped quotes in "why the frame failed; \"\" when it did not" and the `%1` placeholders. The error positions passed to `fail` and `refuse` also stay the same: `m_tok.at`, and the regex offset `m_tok.at + 1 + int(node.re.patternErrorOffset())`. The tests compare both columns and message text.

The companion test file gets the same treatment, rewrapping the `QTest::newRow` data rows. There, too, only whitespace may change. The expected columns such as 21, 15, 16, 18 and the expected message strings have to come through intact, otherwise the tests would quietly start asserting something different. Other sources in the project may also drift from the style, but that needs a separate look rather than folding it in here.

No new test is needed, because behaviour doesn't change. What pins this down is the existing parse data: every row still produces the same error column, message and decode detail. A second formatter run over both files should be a no-op. If a test fails after this, it means a token, a string or an argument was disturbed and not just rewrapped.